When a native file is loaded from a stream that stops delivering bytes part-way through the body, as on a disk or network error, the load is refused but the caller's image and RTC state may already be partly overwritten. Refused loads are supposed to leave the caller's parameters exactly as they were, and that already holds for corrupt input. A read failure at any point in the body, for every file kind and for loads that convert between models, should also leave the image, the RTC block and the reported kind untouched. Reading the same bytes in full should still load normally.

Today `LoadNativeBody` walks the segment list and reads each segment straight into its destination. Image segments go into `params->image->Bytes()` at their offset. Zero segments are skipped with `seekg`. An Rtc segment is read into `params->rtc` when `header.version > 0` and skipped otherwise. The stream is checked only after each segment. If a read fails at the third image segment, the first two are already in the caller's image and the function returns false with the image half-replaced. If an RTC block came earlier, `params->rtc` is overwritten too. The corrupt-input tests never catch this, because a corrupt file is rejected before the body is read, or the bytes are all there.

I stage the body instead. The first pass sums the sizes of every non-Zero segment, allocates one buffer of that size (at least one byte, so the empty case is fine), and reads image and RTC bytes into it in order. It still seeks over Zero segments and over an Rtc segment when the version is 0, and it returns false as soon as the stream fails. Only after every read succeeds does a second pass copy the buffered bytes into the image and the RTC block. The filter assignment, the RTC zeroing and the sample conversion already come after the loop, so they happen only on success. I considered snapshotting the whole image and restoring it on failure. That copies the entire chunk on every load to undo something that is mostly rare, and it would need the RTC handled separately. Staging touches only the bytes actually read.

The RTC rule has to keep its meaning. Before, `rtcRead` became true only once an RTC block had really been read. Now `rtcRead` just means the version allows reading one. So zeroing for FTYPE_ALL and FTYPE_FILTERED must depend on whether an Rtc segment exists among the counted segments and on `rtcRead`. Both together reproduce the old condition. The four-byte zero trailer stays out of `count` as before.

A length check up front would not catch this. A real file reports its full size, and so must the test stream. So I write a streambuf whose seeks cover the whole data, relative to the beginning, the current position or the end, while its get area ends at the fail point and `underflow` returns eof. Seeks over Zero segments past the fail point still succeed, and only the reads fail. That matches an I/O error rather than a short file.

The test loops over saved files of several kinds (all, filtered, program, all-with-drum-kit, VST bank and VST program) with same-model and cross-model loads, so the conversion path is covered. It fails each one at half its length, 40 bytes from the end and 5 bytes from the end. It fills `rtc` with 0x5A first, so both a stray copy and a stray zeroing would show up. It checks that the load returns false, that the image matches the copy taken before, that `kind` is still FTYPE_UNKNOWN and that `rtc` is byte-identical. It also checks that the trace contains " failed\n" and not "unknown format", which shows the refusal came while reading the body rather than during detection. Finally, the same bytes through the same streambuf with no failure must load, so the test stream itself is trustworthy.

The fuzz harnesses can now rely on this property. The native persist fuzzer keeps one persistent image, checks that it stays pristine after a failed load, and restores it only after a successful one. The PCG import fuzzer likewise keeps its image equal to the original between inputs and puts back only the areas an import may write.